The robust Gauss-Jordan inverse keeps its own private copies of small row-operation helpers: a row swap, building the augmented [a | I] matrix, and copying the inverse back out. The matrix-inverse module already has the same helpers for its own routines. Two copies can drift apart, and the robust routine's swap differs slightly already. I want a single implementation of these operations that both places use. Results from the robust inverse and its shift check must stay exactly the same.

Near the top of this file, next to pivot_row, sit swap_rows, augmented and store_right_half. They are probably file-local, so nothing outside can call them. The robust inverse, robust_gj_mat_inv, repeats all three. It has its own swap_rows, which lacks the early return when r1 == r2, though its callers check r != k first. It also builds the augmented matrix and copies back the right half inline. The copies match in substance. The only reason they exist is that the helpers here are hidden.

I will move the three definitions down beside leading_block, into the exported part of the matrixinverse namespace. Then I will declare them in the header with short comments, next to require_order and leading_block. I am not adding a new utility module, because these helpers are only about inversion and already live in this namespace. The bodies stay the same, and so do the calls to them in this file.

In the robust inverse, the local swap_rows goes away and the inline loops become calls to matrixinverse::augmented and store_right_half. In needs_shift, the guard `if (r != k)` can go, because the shared swap_rows already does nothing when both rows are the same. The swap in the pivoting loop keeps its guard, since it also swaps scale entries. Tests should check three things. The right half of augmented must be the identity. swap_rows with equal indices must leave the matrix unchanged. Finally, robust_gj_mat_inv must give the same inverse and the same ok flag on pivoting and near-singular inputs.